The data dump that the upgrade tests compare between a freshly created database and an upgraded one leaves out users' passwords. It also trims every value, so two databases can differ in a password or in the trailing spaces of a row and still be reported as equal. It fails as soon as one of the dumped tables does not exist yet, and it has no stable answer for salted password hashes. Table rows should be compared exactly as stored. Passwords and whether each one is kept as a hash should be included. A missing table should contribute nothing. When dumps differ, the failing test should print the differing lines.

Right now `dataDump` builds its text through `rowsText`, and `rowsText` calls `rows`. `rows` turns every field into a string and calls `trimmed()` on it, with nulls shown as `<null>`. That suits catalogue queries: names in `RDB$RELATIONS` and similar tables are CHAR columns padded with blanks, and the padding means nothing. It does not suit user tables. There, leading or trailing spaces are part of the data, and trimming hides exactly the kind of difference an upgrade step could introduce. So I am giving `rows` a `trim` parameter that defaults to true. The many catalogue callers keep their behaviour, and `rowsText` passes false so table rows come through untouched.

The USERS line currently selects only USR, N, TYP and DEF, so a step that broke PASS would go unnoticed. I want PASS in the dump. Some schemas may have a PASSHASH column. Its value is salted, so a fresh database and an upgraded one will never hold the same bytes, and dumping the raw hash would fail every comparison. What can be compared is whether a user's password is stored as a hash at all, so I emit `iif(PASSHASH is null, 'no hash', 'hash')`. Before building the query I check `RDB$RELATION_FIELDS` for the column and select it only when it exists. Databases at versions before the column is added, such as the resume and run-twice cases, then still dump.

The same concern applies to whole tables. The upgrade tests dump databases stopped at intermediate versions, and probably not all of SPCONST, AVGSMT, AVKFNORMS, OPTPRINTRL and USERS exist at every one of them. Selecting from a missing relation would raise. I therefore wrap `rowsText` in a small `tableRows` that first looks the name up in `RDB$RELATIONS` and returns an empty string if it is absent. The lookup goes through `rows` with trimming on, but the query returns only a constant and the code tests only for emptiness, so trimming has no effect there. If a table is missing on one side and present on the other, the comparison still shows the difference as that table's lines. Nothing needs to be emitted for absence itself.

I considered catching the query error instead of checking the catalogue. The catalogue check is explicit, runs in the same read-only transaction, and does not rely on how errors surface through `db::Query`. Generators are dumped as before.

The test side changes with this. A test that compared the difference string to "" through `EXPECT_EQ` prints the whole string on failure with escape noise. I am replacing it with a `sameDump` helper that returns an `AssertionResult`, which lists the differing lines after "the databases differ (- expected, + actual):". I am also adding `PrintTo` for `Resume` so that parameterised failures name the version the upgrade stopped at.

To pin this down, the existing comparisons between a fresh database and a version-0 or resumed upgrade should still pass with passwords included. That shows every step carries PASS over and sets the hash state the way a new database does. A check that fails on a deliberately altered password or on a value with a trailing blank would confirm that rows are no longer trimmed. The resume cases starting from early versions confirm that missing tables and the missing PASSHASH column do not break the dump.